The JoinMenu test asserts exact pixel colours at hard-coded background coordinates, where the colour-0 mark beside each playing row should appear after a reset. That couples the behaviour test to drawing layout. The test should check only menu and state behaviour and stay robust when artwork or positions shift.

In the test of entries starting their games, after checking the player slots' states, a loop walks every one of the PLAYING_ROWS rows. For each row it compares the background_buffer pixel at x 365 + 211 and y 30 * row + 64 against pixel (1, 2) of the ITEM_COLOUR_CHIPS bitmap. The claim is that every lamp on the reset board has colour 0 and that mark stands beside each row. That ties a join-menu behaviour test to exact screen geometry and to the chip artwork, none of which the test is about. Sibling tests have similar probes that are also going away: the versus winner/loser pixel coverage check, the goodbye screen's white-pixel count, and a sound-pan assertion. The removal is consistent with them.

I'm deleting the loop outright rather than recomputing the coordinates or switching it to a helper. Whether the lamps are reset to colour 0 probably belongs in a test of the board or drawing code, if it is covered at all; that still needs a look. What remains here should pin down the state transitions per mode. It should also pin down the refusal-with-message behaviour that follows, where the left player is refused while the right one plays and a message blocks confirmation for 60 frames.